Sending e-mail has three problems. When the SMTP server accepts the connection and then goes quiet, a send can hang for minutes, and there is no way to set a shorter limit. E-mails should fail within a limit that can be set in Config.ini, section EMAIL: TempoConexao and TempoSilencio, both in milliseconds, with sensible defaults. Accounts have EmailIsHTML on by default, so plain-text bodies such as the monthly closing go out as HTML and lose their line breaks. Finally, the account password, whether read from CONFIG_MAIL or from the built-in credentials, should be masked wherever it appears in the log.

Today `TMail::Conta()` fills the platform account with host, port, security and `attempts`, but passes no time limits. The SMTP client therefore falls back to its transport's own defaults. The client tests note that libcurl's default would hold the session for two minutes. `TMail::Mensagem()` copies `IsHTML` straight into `mensagem.html`. `ConfiguraEmail` reads the password either from the `FPASSWORD` column or from the `SmtpSenha` key in the credentials section, and assigns it as is, so nothing stops it from appearing in log lines.

For the time limits, the platform account needs a connect limit and a silence limit, `connectTimeoutMs` and `silenceTimeoutMs`. `TMail` needs matching members, `TempoConexaoMs` and `TempoSilencioMs`, initialised from class defaults of 10000 and 60000 ms. `Conta()` just forwards them. The values come from Config.ini rather than from new CONFIG_MAIL columns, which avoids a schema change for something that is really a site setting. I read them with `StrToIntDef(..., 0)` in a small helper. Anything blank, missing, zero, negative or unparsable becomes 0 or less, and that keeps the default. This way a typo never turns the limit off or into something absurd. I set them only in the CONFIG_MAIL branch of `ConfiguraEmail`, just after the switches. The built-in fallback branch later overwrites the credentials, host, port and `SetSSL` but not the limits, so the limits read from the ini carry through, as far as I can tell from that branch.

For the body, I considered turning newlines into `<br>` when `IsHTML` is on. That would change the text the recipient sees, and the test wants the body to arrive byte for byte. Instead I decide per message. A body counts as HTML only when it contains a `<` followed by a letter, `/` or `!`, with a `>` somewhere after it. That catches `<p>`, `</b>`, `<!DOCTYPE` and `<br/>`. It leaves out text like "a < b e c > d", where the `<` is followed by a space. A lone `<x` with no `>` after it is also not HTML. The check is a heuristic: a plain text holding something like "x<y>" would be sent as HTML. I accept that, because real plain bodies here are closing reports and notices. `mensagem.html` becomes `IsHTML && PareceHTML(Body)`, so accounts with the switch off are unaffected.

For the password, both assignments go through `RegistraSegredo`. It returns the value and records it so that `MascaraSegredos` replaces it with `***`. The same treatment applies elsewhere to the database password, the web API key and the cloud password, so the e-mail account should match. I still need to check that registering an empty string is harmless, since a blank CONFIG_MAIL row gives an empty password.

Ordering matters for the fallback case. When CONFIG_MAIL has a row, only that row's password is registered. The built-in `SmtpSenha` is read, and so registered, only when the fallback branch actually runs. The masking test relies on that: after a configured account, the default password still shows; after the row is deleted, both are masked.

The tests should pin down the following. A plain closing body and a body with bare `<`/`>` comparisons arrive as text/plain, unchanged. Bodies with `<p>` or `<br/>` arrive as text/html. A silent listener fails the send within the shorter limit plus a margin, and the error text names which limit fired: the connect limit, "did not answer within N milliseconds", or the silence limit, "was silent for N milliseconds". A blank TempoSilencio keeps the default. The password is masked after `ConfiguraEmail`, for the configured account and, only once used, for the fallback.